Every line the reader returns pays the same bookkeeping, even though almost all lines already sit whole in the buffer after a line that did too. Line reading should get cheaper for that common case. Its behaviour must not change when lines arrive split across many small reads, as they do from sockets and pipes. That path is rarely exercised today because file-based tests fill the buffer in one go. A test is needed that feeds the same text in tiny pieces and in one piece, and requires identical lines both ways.

Today `LineReader::Next` clears `longLine_`, `spanned_` and `endedByLineFeed_` on every call, then searches the buffer for an LF. I want a short inline path that takes a line straight from the buffer when the previous line did not span reads and the start of the stream, with its byte order mark, is already past. Everything else falls to an out-of-line path. That path has to clear `longLine_` only after a spanned line. `endedByLineFeed_` then starts out true and is set false only for a final line with no LF.

Those handovers between paths are where bugs would hide. Examples are the first line after a spanned one, a spanned line that ends with the stream, and the byte order mark arriving alone. The current tests read from a memory file, so the long path barely runs. I could list the expected lines by hand, but comparing against the same text read whole is stronger and needs no separate oracle.

For the test I use a `SOCK_SEQPACKET` socketpair rather than a pipe. Each send stays one packet, so the reader really gets 1 to 13 bytes per read, and nearly every line spans reads. A writer thread sends with `MSG_NOSIGNAL`, stops on a short send, and closes its end so the reader sees the end of input. The text starts with a byte order mark and mixes LF, CRLF, CR, CR CR LF and blank-line endings over 400 lines. It then has one line as long as `kLimit` allows, and it ends on "3\r" with no LF. I also check that the whole read gives more than 400 lines, that the first is "#1=0" (so the mark is skipped), and that the last is "3". That last check probably depends on how `ReadLines` treats a trailing CR, which I should confirm in the helper. The test needs the `<sys/socket.h>`, `<thread>` and `<algorithm>` headers.